The send-run code and its tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Short switch cases are spread over several lines in some places and packed onto one in others. Trailing comments carry two spaces before the slashes in some files and one in others. Some long calls and declarations are wrapped by hand where the formatter would wrap them differently. The wanted result is that these files read as if the formatter had just been run over them, with no change in behaviour. That keeps later reviews showing only real changes instead of whitespace noise.

The mail form's send code does its work in the input-blocking filter, the progress dialog and passesSendChecks. It mixes styles. Includes such as sendjournal.h, QThread and QElapsedTimer are out of order. The switch in eventFilter and the one mapping SendCheck values to openAccounts, openAddressBookBusy and the focus calls put each statement of a case on its own line. Comments like the one after m_count, and the one beside the BusyPointer in mnuFilePreview_Click, have two spaces before the slashes. The sendrun source and header, and the send tests, show the same kind of drift. None of this is a bug. It comes from editing by hand without the formatter's settings.

The fix is to run the project's formatter over these files, not to restyle them by hand. The results show what the configuration wants. Includes are sorted within their groups. Short case labels share a line with their statement, so "case SendCheck::Account: openAccounts(); return false;" becomes one line, and "case QEvent::Close: event->ignore(); return true;" does too. Trailing comments get a single space. Long lines are wrapped at the column limit, such as the Stopped message in sendOutcomeMessage and the postEvent calls in the tests. Lambdas with more than one statement, and one-line member functions holding an if, are split into blocks. Hand-editing only some of these spots would leave the next formatter run to touch them again, so I format each file in full and accept whatever the tool produces.

The one thing I check closely is that meaning stays the same. When cases are merged onto one line, each one still needs its own return or break, so that no case starts falling through. The MouseButtonPress/MouseButtonRelease pair and the touch and tablet group must still fall through on purpose into one shared return. The Close case must still call ignore before it returns true. Reordering includes could matter if one header relied on another being included first. sendjournal.h now comes before sendlist.h and sendrun.h, so I confirm that each header still compiles on its own.

Nothing else needs to change and there is no new behaviour to test. The existing send tests, including checksStopTheRunWithTheirMessage, inputDuringTheRunIsDropped and interruptedRunIsOfferedAtTheNextSend, should pass unchanged. That, plus a clean build, is what shows the reformat is purely cosmetic.